When output goes to a FUSE mount that refuses some names (fusefat answers EPERM for any non-ASCII name), one refused output file makes the tool decide that renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE, or link(), is unsupported for the rest of the run. It then falls back to weaker ways for every later file. A refusal of one name should fail that name only. The tool should decide whether a way of naming files works from names it controls, and once it knows a way is refused it should not try it again. Separately, the empty claim file is visible at the final name for longer than it needs to be on FUSE.

Today `output_state` has two booleans, `can_exchange` and `can_keep_taken`, that start true. They are cleared the first time renameat2 fails with an errno that `not_supported` accepts. `rename_no_replace` goes further. On any such failure it tries `link()`, and if that also fails the same way it drops to `claim_and_rename`. So the only thing the verdict rests on is the errno of whichever real output name came first. On fusefat an EPERM for a non-ASCII name looks exactly like a missing feature. One odd filename is enough to demote the whole run to move-aside and claim-and-rename, which are the weaker, less atomic paths.

The fix is to stop judging a way by a user's name. I want one helper, `by_way`, that wraps a try of the way and keeps a three-state verdict per way: unknown, works, refused. A success settles it as works. A not-supported answer while the verdict is still unknown gets asked again on the tool's own hidden ASCII names. For a rename that means an empty file made with `with_fresh_name` and a fresh name from `make_temporary_name`. For an exchange both ends must exist, so it is two empty files. Only that probe's answer can set refused. If the probe fails some other way, the verdict stays unknown and a later call may probe again. Once the verdict is refused, `by_way` returns -1 with EINVAL without calling the way at all, so nothing fails against the file system a second time. I am adding `link()` as a third way with the same treatment, because fusefat would refuse a hard link to a non-ASCII name just the same.

The probe creates files, so it runs under `held_signals`; an interrupt cannot leave them behind. Afterwards I close both descriptors and check both names. Any file found there that is one of the two I made gets unlinked, since a rename or exchange may have moved them between the names. Before the check, `made` is filled with an all-ones identity, so a file that failed to be created cannot match anything. If the way is refused I return EINVAL. Otherwise I restore the original errno, so the caller sees the name's own refusal.

The callers then decide on the verdict, not on errno. `rename_no_replace` goes on to link only when `keep_taken` is refused, and on to `claim_and_rename` only when `hard_link` is refused. Any other failure is the name's, and it returns failed. `exchange_into` keeps its ENOENT branch. That stays correct because a refused verdict reports EINVAL, never ENOENT. It goes to `move_aside_into` only when `exchange` is refused, which also covers the earlier skip for a way already known to be lacking. `rename_keeping_taken` reduces to a call to `by_way`.

On its own, `claim_and_rename` currently closes the claim descriptor straight after taking its identity. On FUSE a close is a round trip, and the empty claim sits visible at the name for that time. I am moving the close to after the rename and closing on the early failure path too. The map comment at the top of the file gets updated to say the claim is closed only then.

Tests should pin down a few things. A name refused with EPERM fails only that output, and later ASCII outputs still use renameat2 and neither move aside nor claim. A file system that truly lacks RENAME_EXCHANGE or RENAME_NOREPLACE still falls back, and probes only once. No hidden probe files remain after any of this. An ENOENT during an exchange still leads to a plain no-replace naming.